Two behaviours of couleur need to be settled. First, when the palette stops changing, the design loop should end even if the epsilon given with -E is zero or smaller than the error that stays. Once the palette settles, the error only reflects the stored distortion being rounded to a float, so a tighter epsilon can never be met. Second, if a signal ends the run while the index image is being written, neither output should be left behind: no partial imgs.ima, and no img.lut from earlier in the run. The exit status should be the signal's.

I only have the test side in hand here, so the loop's stopping rule and the output code in couleur still need a look before I change them. The shared harness gives me what I need to drive both cases. RunOptions has interruptWhileWriting and interruptSignal. With these, it polls a file until it holds data, stops the child with SIGSTOP, queues the signal and lets the child continue. WaitStatus reports a death by signal as 128 plus the signal number.

The loop case comes from a small input: three grey levels, 0, 16 and 32, quantized to two entries. The first pass reaches reds 16 and 40. From then on the distortion is 1.6e+01 on every pass, and the printed error is 2.980232e-08. That figure is just the float rounding of the stored distortion, and it never shrinks. An exit test that asks for the error to be strictly below epsilon can therefore never pass with -E0 or -E1e-9. The loop needs to recognise a palette that no longer moves, rather than leaning on the epsilon comparison alone.

For the test, I'll pin the whole stderr byte for byte for both epsilons. That means the size and code-count lines, one distortion line with error 9.999999e-01, then three with 2.980232e-08. This fixes exactly where the loop stops, not only that it stops. The index file must be 0, 0, 1 and the palette 16 and 40, so the test also shows that the outputs come from the settled pass.

For the signal case, both output files have to be removed. The palette file is already complete when the index image starts, and it must go too. The status must be 128 + SIGTERM, so after cleaning up the program has to let the signal kill it, not exit with a code of its own. The three planes are truncated to 64 MiB, zeros after the three real pixels, so the index write lasts long enough for the harness to catch it while costing no disk. The test checks that the directory then holds only imgb.ima, imgr.ima and imgv.ima. ListDir presumably returns them sorted.

Edge cases follow from the harness. If the program finishes before the poll sees data, the harness throws rather than passing silently, so the plane size matters. The signal arrives while the child is stopped and is delivered on SIGCONT, so the handler runs in the middle of the write. Whatever it touches must be limited to what is safe there: removing the known output paths and re-raising. The sibling programs scalaire, tripal and tarvel get interrupted-write tests too, scalaire across SIGINT, SIGTERM, SIGHUP and SIGQUIT, tripal with SIGHUP and tarvel with SIGQUIT, so whatever cleanup I write should probably be shared rather than copied into each program.